After saving a trend file from the trend graph window, nothing tells the user that the save worked or where the file went. Only failures produce a message. The window should show a short confirmation naming the file and the folder it was written to. The same confirmation should appear when the graph view itself reports a save, so both save paths give the same feedback.

Today saveTrendFile builds the lines with trendfile::FormatLines and writes them through textfile::WriteAtomically. On failure it shows kTrendFileWriteError plus the error text. On success it just falls off the end of the function in silence. The window already has an information band: the recording-text signal calls band_->setRecordingText and then showBand. I'll reuse that band rather than pop a modal dialog, because a success message shouldn't need to be dismissed. I'll wrap the failure branch in braces and return from it, so the confirmation only shows after a real write. Then I'll format the success text as kSavedIn with the file name and QFileInfo(path).absolutePath(), which means adding the QFileInfo include.

I'll put the band update in a showSaved slot that takes the finished text. That lets me connect TrendGraphView::saved straight to it, so saves started from the view share the same display. Several things probably have to change elsewhere: the saved signal on the view, setSavedText on the band, the kSavedIn constant with two placeholders, and the slot declaration in the header. Tests should check that a successful save shows the folder path in the band, and that a failed write shows only the error dialog with no saved text.